Two problems in the video window. First, a search keeps fetching result pages for as long as the site's stated total says, so a site that claims a huge total (or sends thousands of entries a page) fills the grid without end. A search should stop once the grid holds ten thousand result rows, which is far more than anyone browses, and that should end it just as reading the last page does. Second, a path script saved with line feeds alone is read as one long line, so its servers are not found and videos fail to resolve. It should read line by line, the same as a CR LF script.

Today VideoSearch reads page one, then loops from page 2 to `pages`, a count worked out from the total the site states. AddVideoResults appends every entry that ReadVideoResults finds on a page. ReadVideoResults itself loops with `for (;;)` until a marker is missing. Nothing caps the row count, so a site that states a very large total, or sends thousands of rows on one page, keeps growing the grid and keeps the request loop going.

I'll bound it at a new constant, kMaxVideoResults, set to 10000. The cap has to hold inside a page as well as across pages, so ReadVideoResults gets a `limit` parameter that defaults to the constant. That keeps existing callers and tests unchanged. AddVideoResults works out the room left as the bound minus (Rows() - 1), leaving out the header row. If there is no room it returns at once, and otherwise it passes the room on as the limit. The page loop also checks a GridFull helper, so once the grid is full no further page is requested. The search then ends through the same path as after the last page, so the caption and panel state come out as they do after a normal finish. I wrap the Rows() read in rt::ResumeNext the way nearby code guards grid access, and there full means Rows() - 1 >= kMaxVideoResults. Trimming the grid after the fact would still fetch the extra pages, which is why I stop both the reading and the loop instead.

For the path script, ReadScratchLines collects whatever LineInput gives. That reader ends a line at CR or CR LF but leaves a lone LF inside the text. So an LF-only script comes back as one line, and ReadPathScript's per-line split then fails. I'll add a pure function, PathScriptLines, that splits each line again at every LF. A trailing LF at the end of the whole script ends its last line and should not add an empty one, so I drop an empty last piece only on the final input line. An LF inside an earlier line still gives an empty piece, because LineInput already ended that line. Blank lines in the middle stay. I rename the reader to ReadPathScriptLines so that it says what it reads.

On edge cases: a zero limit returns nothing. Empty input gives an empty list. Mixed endings have to split correctly.

Tests should pin down that ReadVideoResults stops at the limit, including zero. They should also check a table of PathScriptLines cases covering CR LF, LF alone with and without a final LF, an empty middle line, mixed input and empty input. A window test should route four pages of 4000 entries with a huge total and expect only pages 1–3 to be requested, exactly 10000 result rows with the last row numbered 10000, and the count caption to say 10000. Finally, an LF-only path script should still resolve a video.